The GUI test fixtures each copy the same start-up and shutdown steps by hand: clearing settings, creating and initializing the app, then sizing and showing the window; closing unsaved, exiting and clearing settings at the end. The odd-document test fixture should stop repeating this and use the shared test harness, so all fixtures stay consistent.

Today OddDocumentTest::SetUp clears the SettingsStore, builds a CMainApp from dir.Environment(), asserts InitInstance, then resizes the main frame to 900 by 600 and shows it. TearDown answers the unsaved prompt with IDNO, closes the frame, calls ExitInstance, resets the app and clears settings again. The same sequence sits in ItemListProgramTest and MenuKeysTest. There is already an EndUnsaved helper whose comment says it closes without saving, ends the program and forgets settings, so the teardown here collapses to a call to that. For start-up I add a StartShown(dir, width, height) helper beside it that clears settings, initializes, sizes and shows, returning null on failure so the fixture can still ASSERT_TRUE(app).

Order matters: dir.UseRealPlugins() must still run before starting, and SetSetting and the print-dialog hook come after. SetReportPrintDialog({}) stays ahead of EndUnsaved. In MenuKeysTest the window is now shown before BuildPlan rather than after, so its key test should still confirm the frame gets active and the keys reach the plan. The test fixture's own prompts member is probably no longer needed in teardown, since EndUnsaved scripts its own prompts.